Undoing a card rename or move today puts the file back in its place, but the card detail form that was showing that card still points at the old, now-gone location. The form should follow the card back to where undo restored it and show it again. This should not happen if the form holds unsaved edits, which must not be lost.

Right now OnUndo touches the search index, looks the step's path up as a datum or a class, and only selects that node in the library tree. If the form had the moved card loaded, its loaded path is still step.now, which undo has just vacated. The form goes stale, and a later Save would aim at a missing file. The undo side now relocates card steps through RelocateCard, restoring title and class. So after undo the card at step.path is current, and I can reload it. I make the tree node current with MakeCurrent and read step.path into the form with ReadIntoForm. If that read fails I clear the form rather than leave the old contents. I do this only when step.now is non-empty, the form's LoadedPath equals it, and HasEdits is false. With edits pending I leave the form alone and fall back to plain Select; its Save then asks. Deletes and unrelated steps also keep Select.

While here, TitleOf duplicates the card-head parsing. I replace it with CardTitle from card_move, keeping the label fallback for an empty title. Tests should cover undoing a rename that the form shows, with and without edits, and undo with a different card loaded.